Messages that show a folder or file path display it in capitals, not as it is on disk. On case-sensitive filesystems, an all-caps path names a location that does not exist, so it misleads users. Paths in dialogs and prompts should appear with their real case.

Several features pass paths through toUpper before building message text. CleanDukeDir::clean does it with the game folder, FavouriteMaps::locate with a missing file's path, and the template-name prompt with the app folder. EpisodeCreation's copy-failure message does it with the game folder, and ArtTiles does it with the source and target paths. On Linux and macOS a capitalised path can point somewhere that isn't there. That is misleading in a "was not found" or "is set to ReadOnly" message. The fix is to show the stored string unchanged. I don't want to add a separate "display" form, because the raw path is already right.

The other message text stays as it is, including literal parts like "/USER.CON". The tests have to follow. The RestoreUserCon expectations for the overwrite prompt and the ReadOnly message should use bed.path("game") directly. The same goes for the helpers notFound and gameShown, the Qt tests, and the "{GAME}" substitution in LoadMainMenu, whose comment should now say the folder appears as it is on disk.